Pasting text from another program currently reads the whole clipboard text into memory before it is counted. A very long paste can therefore exceed what the workbench keeps, or be held in full. The wanted behaviour is that another program's text is counted as it arrives, in blocks on the worker thread, however long it is. Only the head should be kept, exactly as for a file. Clear messages are wanted when the text never comes or stops partway, and the previous report should stay in place.

Today the header offers CountLettersInText for text already in memory and a file-based count, and both hand the first bytes to a PrefixSink in the same pass. A clipboard owner that delivers its text in pieces does not fit either one. The text would have to be gathered in full first. I want to declare a callable stream type in this header: it is called once, hands each block to a BlockSink in order, asks the ReadObserver after each block and while waiting, and throws AnalysisFailure as Cancelled, NoText, NoAnswer or ReadError. I also want a CountLettersInStream beside the other counters, with the same signature shape. Then TextSource can carry a stream and Paste can prefer it. The implementation can reuse the existing block counter and prefix wrapper rather than a separate path, so counts match the other ways exactly. That is why I use std::function and need <functional>.

Blocks can be any size, including one byte, so the prefix must be assembled across block boundaries. The letter counter test should run the same text as file, memory and stream with uneven block sizes. It should expect identical counts and an identical prefix. An intake test should check that the stream runs off the window's thread, that a text larger than the work limit is fully counted with only the head kept, and that each failure leaves the earlier report and shows the pasted-text message.